The reverb's heaviest loops, the per-sample low-pass coefficient calculation while the room size ramps and the comb-filter segment processing, are built only for the plain x86-64 baseline. On machines with AVX2 they leave half the vector width unused and cost more CPU than necessary. We want them faster on such processors, with exactly the same output on every machine.

Right now rampingLowPassCoefficients and runCombSegment are compiled once, for whatever the build targets, and on x86-64 that means the SSE2 baseline. The comment in runCombSegment says the sixteen combs are independent within a sample and run side by side, so the loops already vectorize, but only at SSE width. Raising the global build flags to AVX2 would break the plug-in on older CPUs. Hand-written intrinsics with a cpuid dispatcher would work but mean a lot of duplicated code. GCC's target_clones attribute builds both an "avx2" and a "default" copy and lets the loader pick one when the plug-in loads. That keeps a single source for each loop, so I'm putting a macro on just these two hot functions.

The catch is determinism. The avx2 clone target, as I understand it, doesn't turn on FMA, so the compiler can't fuse multiplies and adds. Each operation should then round the same way in both copies, and output stays bit-identical across machines. I'll say so in the comment so nobody adds "fma" to the clone list later. The attribute needs ifunc support, so I guard on __x86_64__, __GNUC__ and __ELF__ and let the macro expand to nothing elsewhere. A test should run the reverb, ideally through both copies, with a ramping room size and check the output matches a stored reference exactly.